A saved job file can contain curve leads that the reader later refuses. When that happens the file does not open whole, and the save never warned about it. Such leads should be kept out of the file, so the rest of the drawing always reads back. The save should report how many curves lost their leads this way.

Right now RecordWriter::Curve adds every curve for which HasLeadPath holds to leaded_, together with its index curves_. The lead section is then written from that list, with no check that the reader will accept those points. The reader side now judges lead points by their reach from the curve's own contour. That logic lives in the LeadReach type, replacing the old LeadPointOnSomeTable test. So a lead the writer produces can be one the reader rejects. I'm putting the same judgement into the writer through LeadsReadBack. A curve whose leads fail it is still written, with its points and order, but it is left off leaded_, and I count it in a new left_out_.far_leads. I'm not dropping the whole curve, because the curve itself is fine. Only its leads are lost.

far_leads does not go into LeftOut::Total(). These curves are not objects left out, and the save message has to report them apart. operator+= probably needs to add the new field too, so that should be checked. A test should save a curve with a lead far beyond kFarthestTablePoint from its contour, and one with a non-finite lead. It should check that the file reads back whole, that the far curve has no lead, and that far_leads is 1 per such curve. Separately, the not_drawn line in BlockMember only gets reformatted.